The sidebar and UI headers don't follow the project's formatting conventions. Includes split standard-library and Qt headers into separate blocks in inconsistent order, and some declarations exceed the column limit. The headers should match the formatter's output so that reformatting runs leave no noise in reviews.

Today this header puts `<functional>` in its own block ahead of the Qt headers, with a blank line between them. The `FilterRowListView` constructor declaration also sits on one line that runs past the column width the formatter now enforces. The cause is probably a formatter configuration that now merges angle-bracket includes into one sorted group, where uppercase Qt names sort before lowercase standard headers, and that wraps at a narrower limit. So the fix is to apply that formatter's output, not to hand-pick an ordering or add suppression comments. The same regrouping and wrapping show up across the sibling headers and sources, such as the popover, overlay, toolbar and drag helpers, so they should change together.

Nothing here changes semantics. `FilterRowListView` keeps the same parameters, and the default `parent = nullptr` is preserved. Only whitespace and include order move, and since these are self-contained system headers their order shouldn't matter. No new test applies beyond the existing build and suite passing, plus a format check staying clean.